The three handle types (Curl, CurlMulti, CurlShare) each carry their own copy of the same plumbing: attribute lookup that falls back to the instance dict and the type's constants, pickling refusals, `__enter__`, and the fixed parts of the static type object. The share code also builds its error values by hand, checks setopt options against hard-coded numbers that do not follow libcurl's real share option range, and keeps its lock helpers declared module-wide. I want one shared implementation, errors raised the common way, and option bounds taken from libcurl. User-visible behaviour should stay the same apart from the stricter option check.

Today CurlShare defines its own `do_share_getattro` and `do_share_setattro`. Each runs `assert_share_state`; the getter then goes through generic attribute lookup and falls back to `my_getattro` over the instance `dict` and `curlshareobject_constants`. The type also has `__getstate__` and `__setstate__` methods that raise TypeError with "CurlShare objects do not support serialization/deserialization", and an `__enter__` that returns the object. The Curl type has nearly the same code with "Curl" in the messages. The multi type probably has it too. Every type object also sets the same head, the GC and default flags, `PyType_GenericAlloc` and `PyObject_GC_Del` by hand. That is the same logic in three places, differing only in the record type, the name, the constants dict and the state check.

I want one template parameterised by a small traits struct. The struct gives the record type, the name used in the refusal messages, the constants accessor and the check function. A macro supplies the three method-table entries, and a helper fills in the fixed type-object fields, so each type lists only what sets it apart. I prefer a traits template to a runtime table or a shared base struct. The records differ in layout, and the template keeps each slot a plain static function with the right cast. The refusal messages become `PyErr_Format` calls with the name, so the text stays the same for each type. There is one side effect to check: Curl's getattro did not call `assert_curl_state` before, and through the template it will, so that assertion has to hold on every attribute read.

Errors: `share_setopt_kind` builds a `(is)` tuple itself and sets `ErrorObject`, and `util_share_attach_easy` goes through `create_and_set_error_object` with `ErrorText::code`. I switch them to the shared `raise_error` and `raise_curl_error`, which the multi code also moves to. I still need to check that `raise_curl_error` produces the same value and text as the old path, and that `share_setopt_kind` still releases the lock before raising.

The setopt check currently rejects `option < 1 || option > 30328 || option % 10000 > 328`. That lets through many values libcurl's share interface does not define. Bounding by `CURLSHOPT_LAST` follows the header and tightens validation. Values that used to reach libcurl and come back as a libcurl error will now raise TypeError "invalid arguments to setopt" earlier. The lower bound of 1 stays.

The share lock helpers are declared in the shared header, including separate `share_lock_lock` and `share_lock_unlock` that take a `curl_lock_data`. Only the share code needs them, so I make them static here. Allocation becomes a `PyMem_Calloc` of `CURL_LOCK_DATA_LAST` zeroed `PyMutex`es, which are valid unlocked. The callbacks index by `data % share_lock_count`, which keeps any unexpected non-negative value inside the array. PyMutex needs no interpreter lock and lets a waiting thread detach, which suits libcurl calling these callbacks from blocking sections. The old definitions, probably in another source file, have to go, and their header declarations with them. Callers of `share_lock_new` and `share_lock_destroy` in this file must still link to the static versions, which now sit above the type slots.

Tests should cover several points. `pickle.dumps` on each handle type should still raise TypeError with the type's name. `with CurlShare() as s` should return `s`. Custom attributes and constant lookup such as `s.LOCK_DATA_COOKIE` should still work. `setopt` with an option at or above `CURLSHOPT_LAST`, or below 1, should raise TypeError. Share setopt failures and attach failures should raise `tolvex.error` with a code and text. A threaded test that shares cookies or DNS across easy handles would exercise the lock callbacks.